Every dialog and save routine that needs a student's, educator's or employee's name opens its own record set, filters it on ID and copies out the fields, and each one does it slightly differently. The educator payment dialog is one of them. The aim is a single shared way to look a person up by kind and id, with identical label and fallback behaviour wherever a name is shown or printed.

Right now the educator payment dialog builds a CEducatorsSet twice. In the constructor it filters on ID, and the QLabel shows educators.Label() when the row opens and is not EOF, otherwise the bare id as a number. In saveAndPrint it repeats the lookup to fill an optional male flag and the name and family strings, leaving them empty or unset when nothing is found. The student receipt, session and employee dialogs and the save routines in the accounting code carry near copies of the same block. The session dialog uses Requery and Rows() where the others use Open and IsEOF, and the session dialog's fallback is "(id)" where the others show the plain number. I want the people lookup module to answer these questions once. personLabelOf(db, PersonKind::Educator, id) gives the label, and findPerson(...).value_or(Person()) supplies the print fields from an empty Person when the row is missing. This keeps the existing "empty name, no sex" behaviour for the receipt, and the dialog then only needs "data/people.h".

One thing I have to confirm is that personLabelOf falls back to the number text just as the constructor does now. I also need Person::male to be an optional<bool>, so an unknown sex still reaches the page unset. Tests should cover the label for an existing educator and for a missing id. They should also check that the printed receipt carries the educator's name, family and sex, and that it still prints with empty fields when the row is gone.